Filling the drawings list reads a long drawings file into a vector of lines, and its labels then take memory several times their real size. Every change of the chosen drawing reads the whole file again. Loading a long history should need far less memory and no repeated work, and the labels shown must stay exactly the same.

Today TextBlock stores its texts in one string and records each text's end in a std::vector<std::size_t>. On a 64-bit build that is eight bytes per end. Most drawing labels are only a few bytes long, so for a long list the ends take nearly as much memory as the texts. A list's texts stay far below 4 GB, so I can store the ends as a std::uint32_t alias, End, which halves that cost. Append then has to throw ProgramError once the block would pass 4 GB, and the header comment should say so.

Both the block and the ends grow by doubling, and every regrowth takes memory the process has not touched before. I'll add Reserve(texts, bytes) so a reader that can estimate the final size allocates once. The list reader will probably sample the file's first lines to make that estimate. ShrinkToFit copies the whole block, so it should give memory back only when the slack is more than a little. Tests should pin down that Reserve leaves the contents unchanged, that the 4 GB limit throws, and that a long history's labels equal those from DrawingLabels.